Importing a MIDI file always puts the result into a brand-new section, even when the track chooser's options say the imported lines should join the section the user is working in. Users who want to add a melody or accompaniment to existing music have to import it separately and move it across by hand. The import should honour the choice to join the active section. The new lines should get their own opening time signature while the existing lines stay untouched. The whole import should be one step that undo reverses.

Right now ImportMidi asks ImportMidiFile for a fresh CSystemArray and returns early if it gets null. Otherwise it hands the array to AppendSection and calls InsertInitialTimeSignature on the new section, then recopies staves, recalculates and reflows. There is no path for the chooser's newSection = false. The importer cannot even see the active section, so "join" cannot be expressed. I want to pass the current section (null when the document has no sections) into ImportMidiFile along with an out flag saying it merged lines in. Then "nothing imported" becomes imported == nullptr and the flag is unset. A null return with the flag set means success.

Undo is the subtle part. AppendSection probably records its own undo entry, but editing an existing section in place records nothing. Before importing I copy the active section with CopySection and note definitions.size(). If the import joins, I push that copy onto undoStack and clear redoStack. Section-wide InsertInitialTimeSignature would stamp a second signature onto lines that already had one. So for each line from the old count up to the new count, I insert the signature from the section's numerator and denominator into line(line) of System(0), and only when systems is not empty. The later recopy, recalc and reflow then run on whichever section was used, so the local becomes a pointer.

The test should use a chooser that clears newSection and then picks all tracks, wired through a context whose TrackChooser returns it. Importing the C major scale should leave the section count at 3 and the active section with 2 definitions. The added line's first chord should carry a kTimeSignature meta event and the original line's first chord should not. After OnEditUndo the section should be back to 1 definition. The test skips when the corpus file is absent.